A plain record (TObiekt) still cannot be read back from XML. The reader accepts its root names, but the element reader then raises EAbstractError. Reading its own element, with attributes and children, should now succeed so that records written as XML can be loaded again.

Today TObiekt::WykonajOdczytXML only passes the call on to TObiektBazowy. The matching test, for the roots "Obiekt", "x:Obiekt" and "TObiekt", expects EAbstractError, because the record form was not there yet. TObiekt::WczytajIdPozycjiXML and TPole::WczytajXMLowo also throw "XML form not available". With the XML reader in place, I drop the TObiekt override of WykonajOdczytXML so the base reader handles the element. I also drop the throwing WczytajIdPozycjiXML and TPole::WczytajXMLowo, so the inherited or real readers run. The field and list classes get their own XML read overrides: Double fields, text lists, number lists and reference lists whose targets are resolved after the whole document.

Writing stays as it is. ZapiszWartoscPolaXML and TPole::ZapiszXMLowo still throw. So the field test keeps only its write expectation, and its read expectation goes. The record test becomes a positive one. For each accepted root it reads an element carrying an attribute and a child element, closed with the same name, and expects no throw. That shows attributes and unknown children are taken without error, including the prefixed "x:Obiekt" root.